The binding-IP dialog can't be used with a keyboard or a screen reader. The Use box, the every-adapter box and the OK and Cancel buttons have no access keys, so the only way to reach them is to tab through the dialog. The adapter and address lists sit under labels on screen, but a screen reader does not get those labels as their names, so it announces two lists with no name. I want this dialog to work like the other dialogs being fixed now: each control gets an access key taken from the string table and gets a proper name.

Right now CBindDlg::buildControls sets plain captions. The Use check box reads "Use", the every-adapter check box takes string 977 as its text as-is, and the buttons read "OK" and "Cancel". None of them has a mnemonic. The two QListWidgets get QLabels saying "Network Adapter" and "IP Address", and each label has setBuddy pointing at its list. The buddy link lets a label mnemonic move focus to the list. It does not give the list an accessible name, so a screen reader reads the lists without names. That is what I need to fix.

The agreement, editor and status dialogs are getting the same treatment through gui/Accessibility.h, so I'll use the same helpers here. accessibility::withKey takes a fixed caption and a string-table id for the key and returns the caption with the key marked. That covers "Use", "OK" and "Cancel". OK and Cancel reuse key ids 1515 and 1516, the same ones the agreement dialog uses, so both dialogs get the same keys for those buttons. The every-adapter caption is different because it already comes from the string table and is localized. For it I'll create the check box with no text and call accessibility::setCaption, the same way the editor's check() helper does. That keeps the caption-plus-key logic in one place and doesn't build it by hand here. The new key ids are 1518 for Use and 1519 for every adapter. Those string entries have to exist in the string table. I still need to check that the table files in every language define them, and that 1518 and 1519 don't collide with ids used elsewhere.

For the lists I'll call accessibility::name with the same text the labels show. I'll pull "Network Adapter" and "IP Address" into constants so the label and the accessible name come from one source and can't drift apart. The other approach would be to depend on Qt deriving names from buddy labels. That doesn't happen reliably for item views, which is the whole reason they're unnamed today, so setting the names directly is the dependable choice. The dialog title and the two Korean messages stay fixed, as the comment says. The include order gets tidied so protocol/Ipv4.h sorts after the gui headers.

One edge case is a key id that is missing from the string table or comes back empty. I need to check what withKey and setCaption do then. I'd expect them to fall back to the bare caption rather than show a stray ampersand. Another is a key letter that isn't in the caption at all, especially for localized text. Whatever the helpers do in that case, this dialog inherits it.

Tests should pin down that the objects named adapterList and addressList have accessible names "Network Adapter" and "IP Address". They should check that useCheckBox, everyAdapterCheckBox, okButton and cancelButton carry the keys from the string table, so pressing the key toggles or triggers the right control. And they should confirm that the visible caption text, minus the key marker, is unchanged, so existing lookups by objectName still pass.